A script that doubles a text in a loop keeps growing it with no bound, until it takes all memory. The length of a text made by concatenation needs a limit of 64 MiB. A tag whose expression goes past it should get the empty value. The failure should be reported once with the script line, and play should go on.

Today a [var] tag whose data expression concatenates strings builds whatever length the operands give. So "x=$x+x" in a loop of 40 rounds grows the value geometrically until the allocation fails. I want the concatenation in the compute layer to refuse to go past CCompute::kMaxTextLength. The whole expression then fails and yields the empty string, and the store records the reason through lastTextTooLong(), so the tag dispatcher can tell this apart from an ordinary failed expression. The dispatcher reports it with the file and line, as "[var] dataパラメータの式で文字列の長さが上限(64MiB)を超えたため、値は空になります。", and continues. Making the result empty resets x to the empty text. Later doublings then stay tiny and raise no second message.

The dispatch test pins this down. "ab" doubled 25 times reaches exactly 64 MiB, which is allowed, and the 26th doubling fails. After the loop, console output is that single message at main.iet(4), f.done is "1", and x is at most one byte long. The compute test covers the boundary separately: exactly the limit works, one more byte fails whichever side it is added on, and the flag clears on the next evaluation.